Three start-up and window problems need fixing. When a refresh of the environment fails and unloads the main window, the console should end, and tests need a way to see that this happened. main() repeats Main()'s start-up decision instead of asking for it. Bringing a minimised window forward always restores it to normal size. A window that was maximised before being minimised should come back maximised.

Today Main() returns nothing. main() calls it and then works out whether to enter the loop by checking gConsoleStarted and calling isEmbeddingStart on the command line a second time. Main() already knows the answer. If the instance check fails, this start is over, whatever the command line says. An automation start returns early and waits for a client. Otherwise the result depends on whether the console started. I'll have Main() return a bool for exactly those three cases, with false from CheckPrevInstance's refusal, true for an embedding start, and gConsoleStarted at the end. The header comment has to say this, and main() shrinks to a single test. Note that if an exception is caught, the return still falls through to gConsoleStarted.

A failed refresh needs some way to end the console. I'd rather not exit on the spot while the caller is still unwinding. Instead I'll queue QCoreApplication::exit(0) on qApp so the loop stops once control returns to it. The call goes through a replaceable std::function, the same pattern as the process ender, so a test can count the requests. The test should show that a failed refresh asks exactly once, deletes the main window and reports the failing class.

In ActivateWindow, showNormal() throws away the maximised state. Clearing only the Qt::WindowMinimized bit from windowState() keeps the state the window had before. A test should maximise a window, minimise it, activate it, and check that it is maximised again.